The code across the project no longer matches the agreed formatting style. Long lines run past the column limit, and the case labels inside switch statements sit flush with the switch keyword instead of one indent level deeper. The code should be brought back in line with the style so that formatter checks pass and future reviews show only real changes.

In read_entry, the lambda passed to json::read_record switches on the field index. Its case labels for 0, 1 and default sit at the same indent as the switch, which breaks the project's layout rule that indents case labels inside a switch. The fix is whitespace only. Case 0 still assigns entry.host from read_text, case 1 still assigns entry.port from read_u16, and default still reads the host key identity. Behaviour does not change. Other files need the same treatment, mostly long calls and stream chains wrapped to fit the column limit.

I'd rather run the formatter with its configuration than hand-edit. Hand edits would drift from what the tool produces and the check would flag them again. It is probably worth checking that the configuration really asks for indented case labels, so the next run doesn't undo this. There is no new behaviour to test. The existing tests just need to keep passing, and a formatter check in dry-run mode should report nothing.